When the machine is busy, a step that can use two threads keeps retrying the slower way every 32 steps. It also judges that try against a stale average. The retry should happen less often while the other way keeps losing, so busy machines waste fewer steps. It should still notice quickly when the slower way becomes faster again.

Right now twoThreadsDue counts stepsSinceTry against a fixed retryEvery of 32. Every 32 steps it runs the way that has been slower. notePace blends that try's time into the old average at 0.25 weight. That causes two problems. A try barely moves an average that is old by then, so a way that has become faster takes several tries to win. And when two threads stay much slower on a loaded machine, we still pay for a slow step every 32 steps.

I'll move the interval into Pace as tryEvery and drop retryEvery. I'll also add a trying flag, which twoThreadsDue sets when it picks the other way. In notePace, a try replaces its way's average outright. If the tried way is still slower, tryEvery doubles, capped at 4096; otherwise it goes back to 32. The two ways break ties differently: for two threads, slower means strictly greater than one thread, while one thread counts as slower if it is greater than or equal to two. This matches the <= that twoFaster uses in twoThreadsDue. Steps that are not tries keep the old blending.

A test should run a timed state with threads = 2 and atomsForTwoThreads = 0. It should check that the results still match the plain step, and that some steps split and some do not.